When the audio server goes away, the program is meant to say so once and hand the mixer to SDL with the beat still playing. This is only checked against a real JACK server today. On PipeWire's JACK, the daemon going away is reported differently, and nothing checks that the handover still happens there. Cover that case so that PipeWire users don't lose sound silently when the daemon stops.

The existing test AServerThatGoesAwayHandsTheMixerToSdlWithTheBeatPlaying sets SDL_AUDIODRIVER to dummy and starts a JackServer at 48000. It skips if the server is missing, plays the beat and stops the server. Then it expects the program to report this and go on beating through SDL, checking that the beat count rises by at least two after the switch. PipeWire's JACK tells a vanishing daemon only to the plain shutdown callback, probably not to the info variant that real JACK uses. So the handover path there needs its own check, and the code that registers the callbacks may need a look to make sure the plain one is hooked up too.

Copying the whole body into a second test would mean two copies to keep in step. Instead I pull the body into a helper, ExpectSdlToTakeOverFromAServerThatGoesAway, and call it from the old test and from a new OnPipeWiresJack test. That test follows the pattern already in the file: if testing::PipeWireJackLoaded() is false, it returns RerunTestUnderPwJack(). The GTEST_SKIP inside the helper still works from a void function. The test pins down that the beat keeps playing after the daemon goes away.